The thumbnail views list only files ending in ".jpg". That leaves out photos the program can read but that have other extensions, such as .jpeg, .png, .tif and .heic. The original view should offer every readable photo type. The output view should show only the JPEGs the program stores, including .jpeg.

Today fill() calls listPictureEntries(root_) and countUnnamedPictures(root_) with no further argument. Those functions hard-code a "*.jpg" filter, and isListedPicture tests endsWith(".jpg"). Every thumbnail view therefore shows the same narrow set. The two views need different sets, though: the originals view should show whatever the imaging code can read, and the output view only jpg/jpeg. I give ThumbnailView a listing_ member that defaults to Listing::Originals, plus a small setter, and fill() passes it through to the listing helpers. DirectoryViews sets Listing::Stored on the output view. Keeping the default at Originals leaves the original view working without a call. I prefer this to a subclass or a per-view filter list because the extension sets then live with the listing code.

The extension check compares the text after the last dot, lower-cased. That rules out "a.jpg.txt", and it works with names whose bytes are not UTF-8. The test fills both views from one folder holding a.JPG, b.jpeg, c.png, d.tif, e.heic and f.txt. It expects five sorted names in the original view and two in the output view. The older test's picture-free folder has to move off .jpeg to a .gif and a .txt, because .jpeg now counts.